On a busy machine the beeps can go wrong in two ways. Part of a beep is sometimes lost, even though nothing stopped the run. And in a run of bells, two bells sometimes land so close together that they sound like one, so the listener counts fewer than were rung. Every beep should be heard whole, and every bell in a run should be heard as a separate bell.

There are two separate problems. The sink is fed from the GUI thread, and the sound server may hold BufferMs of audio ahead of the listener. At 200 ms, a loaded two-core machine (GUI thread busy or server short of CPU) falls behind that window and loses part of a beep. I'm raising the buffer to 400 ms. That costs nothing on stop or replace, because disconnecting a stream still discards whatever the server holds, so a cancelled run still goes quiet at once. I'll update the comment so it explains why the value is larger.

The bells are the other problem. startBell rings the first bell and then starts m_bellTimer as a repeating timer at PeriodMs. When a tick fires late, the next one can come early to keep the schedule, and two bells end up close enough to merge. I'm making the timer single-shot and re-arming it inside ringNextBell, right after the beep. That way every gap is at least PeriodMs measured from the bell before it. startBell then no longer starts the timer itself, because the first ringNextBell call arms it. The early-return paths in ringNextBell, such as no bells left or a stopped run, still need a look to confirm they don't re-arm. A test should check that the number of bellRung emissions matches the requested beeps and that consecutive emissions are never closer than PeriodMs.